The members of FormMenu are named after the item keys of the popup component, such as mnuMainMenu, mnuMainFile and mnuExit. Those prefixes and key names say little about what each member is. Tests that reach into the form read poorly, and it is easy to confuse a head with a command item. I want the members named by role: the main menu, the folders and files heads, the separators, and the command items. Each item's objectName must stay as the key the popup component looks up, so lookups by key keep working.

Today FormMenu exposes its QMenu and QActions under the same names as their objectNames. The comment on the class says so outright: every item's objectName is its name, and that name is also its key in the popup component. The menu screen tests use those members directly. openFilesAt pops up mnuMainMenu and reaches the files submenu through mnuMainFile. The Home/End test compares the active action against mnuExit and mnuMainFolder. The scrolled-submenu test sends Escape and Right to mnuMainMenu.

Tying the C++ member names to the component keys is what makes them awkward. The keys have to keep their current strings, because the popup component indexes by them. FixedKeys and CommandKeys in the popup tests are built from "mnuMainFolder", "mnuScreenSaver" and the others, and the action helper looks items up with findChild by key. So I rename only the members: mainMenu, foldersHead, filesHead, separator1 to separator3, and screenSaverItem, configurationItem, aboutItem, hideItem, exitItem. The objectNames stay as they are. I could drop the members and look everything up by key, but typed members are clearer for tests that need a specific item. The class comment also has to change, since it will no longer be true that the member name and the key match. It should say that members are named by role and the objectName is the key.

Every user of the form has to follow the rename. That means this screen test, the popup menu test (fixedItemsInOrder and the action helper), and the drawing tests' OpenMenu and its item rects. While I'm there, the local PopupMenu named ctl becomes popupMenu, in the same spirit. Production code that touches FormMenu members probably needs the same rename, and I need to search the whole project for any remaining mnu-prefixed member access. Anything still using one will fail to compile, which makes the search easy to trust.

No behaviour should change, so the existing tests are the check. The Home/End comparisons still land on the first and last items, the geometry checks are unchanged, and fixedItemsInOrder still confirms that ObjectNames(mainMenu) equals FixedKeys. That last check is what holds the keys in place even though the members are renamed.